When a configuration file is rewritten, the new copy is written to disk with whatever permissions the process defaults give it. That copy may hold content only the user could read, so other users may be able to read it. Only the owner should be able to read or write the copy.

Today `Backstage::writeLines` opens the copy with WriteOnly | Truncate and writes the lines. It never sets permissions, so the mode probably comes from the umask, which often lets others read the file. I will restrict the file to ReadOwner | WriteOwner right after it opens, before any content is written. So no content exists while the mode is still the default. If `setPermissions` fails, I return false exactly as for a failed open, so the caller never swaps in that copy. That keeps the promise in the comment above the function.

I could mirror the original file's permissions instead. I choose a fixed owner-only mode because it cannot widen access. The caveat is that the replaced configuration file may end up narrower than before, and the caller's replacement step still needs a look to confirm that is acceptable. A test should check that the written copy carries exactly owner read and write, with no group or other bits.